When a host project is restored whose sound model was never saved to a file, the window gives no sign that the model is gone or which model plays instead. There is also no snapshot of that case to review. The wanted outcome is a notice saying so and naming the model now playing, plus a snapshot scene that shows the notice.

The snapshot list already covers the missing-model dialog through a scene that loses the model, but nothing covers a project saved while its model had no file. The editor is gaining a notice for that case: its change callback takes an unsaved-model notice from the processor and shows a dialog naming the model that plays. I want a scene, "unsaved-model", so the notice's look gets reviewed alongside the others. To build the state realistically, I take the processor's current path and location type, call markModelUnnamed, and capture getStateInformation. Then I restore the reference with setModelReference, clear modelHasUnsavedChanges, and feed the captured state back through setStateInformation, followed by deliverChangeMessage.

Restoring the reference first matters. The processor should hold a real, saved model when the project comes back, as a host would have it, rather than still being unnamed. Whether setStateInformation actually raises the notice for a state that carries no model file is processor behaviour I still need to check. The snapshot itself should show the notice naming the restored model.